The simulated broker's books journal now keeps passwords and codes only as digests and token seeds only enciphered, under a key kept in a file of its own beside the journal. Today nothing ties a journal to the key it was written under. If that key file goes missing, is damaged or is replaced, a restart would replay records that can no longer be read soundly. A journal written under another key should be treated as unreadable and set aside, and the books should start afresh from the seed. The operator should be told plainly that the key, not the journal, is the cause.

The journal's first line is a checksummed header of four tab-separated fields: the magic, the format, the seed and the start time. `readHeader` accepts exactly those four. In `SimJournal::open`, a header that is missing, torn, too long or unreadable marks the whole file as untrusted. It sets `damagedLine` to 1, sets `lostUnknown` and sets the file aside. Nothing in the header says which key the secrets in the records were written under, so a journal paired with the wrong key file passes the header check and its records are replayed.

I will carry a key check string as a fifth header field. `headerLine` writes it when the journal is created, and `readHeader` hands it back. `open` takes it from the caller, after the seed in the parameter list, and compares it with what the file holds. When the header reads and the seed matches but the key check differs, I set a new `keyLost` flag in the report and take the same path as an unreadable first line. I considered refusing to open instead, as probably happens for a journal of other books. But a lost key file is a local accident, not a sign of someone else's books, and the records behind it cannot be recovered anyway. Setting the file aside keeps the original bytes and lets the server run.

Some edge cases need care. I only raise `keyLost` when the seed matches, so a journal of another seed still goes down its existing path rather than being reported as a key problem. `readHeader` now requires exactly five fields, so a journal with the old four-field header no longer reads. It falls into the damaged-first-line case and is set aside with `lostUnknown`. That is probably acceptable here, but it is worth knowing. I take the key field before parsing the seed and start. A bad seed or start still makes the whole header fail, so `keyLost` cannot be set on a header that did not read.

Several other places have to change with this. The report struct needs the new flag, and the `lostUnknown` comment should mention a lost key. The `open` declaration and its comment need the new parameter, and every caller must pass the books' key check. The embedded notice and the command-line message should name the key file as the cause. Tests should confirm that no secret appears in clear in the journal, and that the key file is 32 bytes and readable and writable by the owner only. They should also check that a restart reads cleanly and accepts the new password and token codes. A further test should remove or alter the key file and expect `keyLost`, a set-aside copy, and books restarted from the seed.